The exhibit descriptors for the joint-life and the joint-and-survivor annuities point at record columns by bare numbers such as 0, 1, 2, 3 through 8 and 10. The header counts are also bare numbers, 8 and 11. Nothing ties these to the code that writes the detail records or to the header tables. If a record layout changes, the exhibits can quietly show the wrong columns or the wrong header count. I want the exhibit descriptions to name the columns they show and to stay in step with the record layout. A layout that drifts from its header table should fail to compile.

Right now kJointLifeColumns and kJointSurvivorColumns describe their records with raw indices. For joint life that is time 0, ages 1 and 2, the one share's columns 3, 4 and 5, present value 7 and paymentHeaderCount 8. For joint-and-survivor it is three shares {3,6}, {4,7} and {5,8}, present value 10 and 11 headers. Those indices only hold because they match what JointLoop, LastSurvivorLoop and the Zero* helpers write into each row. Those writers are being moved onto named column constants under qn::core::layout: joint_life with kTime, kAge1, kAge2, kPayment, kSurvival1, kSurvival2, kDiscount, kPaymentValue and kColumns, and joint_survivor with its life-1, life-2 and joint payment and survival columns. The readers here should use the same names, so that writer and reader are bound to one definition.

I'll add a namespace alias for each layout and replace every literal with the matching constant. That covers time, ages, the share tuples, presentValue and paymentHeaderCount, which becomes kColumns. I'll also add a static_assert that std::size of each payment header table equals the layout's kColumns, which needs <iterator>. I considered a plain using-namespace at file scope. Both layouts define kTime, kAge1 and similar, so the names would clash, and explicit aliases avoid that. A function-local using-namespace, like the insurance file's TwoLifeInsurance helper uses, doesn't fit either, because these are namespace-scope constants.

The mapping has to be exact. In the joint-survivor record the payments come first, at what are now 3, 4 and 5, and the survival factors follow at 6, 7 and 8. So the shares must pair kLife1Payment with kLife1Survival, kLife2Payment with kLife2Survival, and kJointPayment with kJointSurvival. They must not pair adjacent indices. kDiscount is not a share column and stays out of the descriptor. The zero-record helpers write an extra yearly discount column at kColumns, one past the headers, so the header count must be kColumns and not kColumns + 1. The old counts of 8 and 11 should equal the new kColumns values. The static_assert checks that against the tables, but I still need to confirm the layout constants themselves.

Nothing visible should change. A test should render both exhibits for fixed inputs and compare the output with the current rendering. Column order, headers and present values should be unchanged, especially which survival factor sits beside which payment in the joint-survivor exhibit.